The quotation letter still lists enquiry lines for products that have no pack. An enquired cleaner with pack choice 0 prints "2 x 0 kg packs of Klarion L743". An antiscalant code outside the tables prints "4 x 0 lb packs of " with no name. Suppliers receive nonsense requests. Any request that has no real pack should be left out of the letter. The antiscalant tests also still treat a level of 500 as "cannot treat the water". They should use the value that now marks a product unable to treat the water. Then the summary and consumption checks test that marker and not a plain threshold.

Today the quotation letter builds one line per enquired chemical from its quantity, its pack size and its product name. It skips only the requests it is told never to list and those with a negative quantity. A request whose pack choice is 0, or whose product code falls outside the tables, still gets a line. The pack size reads as 0 and the name may be empty. The tests confirm this: WholeLetter expects "2 x 0 kg packs of Klarion L743", and TermsPeriodAndUnits expects "4 x 0 lb packs of \r" for code 40.

A zero-kilogram pack is never a real order, so the letter should drop such a request, the same way it drops a negative quantity. I prefer leaving the line out to printing a placeholder. A placeholder would still ask a supplier to price something undefined. The rest of the letter is unaffected, so the other lines keep their order and text. In WholeLetter the Tarox, "Not Selected" and Sodium Metabisulfite lines remain. Only the Klarion line goes, and I note beside EnquiryPack[EnqPrimaryCleaner] = 0 why it is missing.

One edge case: the "1.5 x 1000 kg packs of Not Selected" line has a real pack size, so it stays even though the product name reads oddly. The rule is about the pack, not the name. For the out-of-table code, I check that " packs of " appears nowhere in that US body. That case has only the antiscalant enquired, so any leftover line would show up there.

The antiscalant side is separate. The summary's "not completed" cases and the consumption table's missing row used a dose of 500 to stand for a product that cannot treat the water. The summary's comment said "a level of 500 or more". Elsewhere a water at 98 % recovery needs 100 mg/l in the concentrate, so genuine levels can be high. A numeric ceiling at 500 is the wrong thing to pin in a test. I move those cases to 999 and reword the comments to say "a product that cannot treat the water". The marker's meaning is what gets tested, and those two checks no longer depend on 500. What 500 itself should now produce still needs a look in the dose code.

The tests should pin down several things. No line appears for a zero pack. No line appears for an unknown product code. The remaining lines keep their exact text. At a dose of 999 the summary block is marked not completed and the consumption table has no antiscalant row. At the real dose the summary still reports 7709 lb per year and the table row for Tarox 2500 still reads 66.0 and 803.0.